Loading an animated cursor or ZN animation has no single limit on the total work one load can do. Each stage (reading the file, inflating, decoding frame icons) draws on its own allowance, so a crafted file can make a load do more work than any one stage's cap suggests. One shared limit should cover the whole load, from raw bytes through frame import, while existing callers keep working unchanged.

Today TAnimatedCursorImage::ReadCursorFile reads the file, capped at kMaxCursorFileBytes, and hands it to Read, which parses it. ReadCursorBytes copies the span and does the same. Nothing accounts for this work against anything the caller shares with later steps, such as FromCursor importing each distinct frame image through ImportFrameIcon. The ZN path has the same gap around inflation. My plan is to thread a ReadBudget reference through the reading entry points. Read charges the file's size ("reading an animated cursor") after the empty-file early return, so an empty file still replaces nothing and costs nothing. I keep the no-budget overloads, each with its own fresh budget, so current callers and tests don't change. I thread the budget through rather than use a global or a member because the loader (LoadCursorAnimation, LoadAnimationAs) needs one budget that spans parsing and icon import.

The charge comes before parsing, so an over-budget file throws before CursorParser runs. That exception probably needs the same Clear-and-rethrow handling as parse failures, which I still need to check. Tests should check that a budget too small for a file's size makes the read fail and leaves the image empty, that an empty file charges nothing, and that one budget shared between cursor reading and frame import adds up both charges.